Schedule lines, program names, parameters and note names are cut to the line limit by counting UTF-16 units. When the cut falls inside a character that takes two units, such as an emoji, a lone half is kept. That half is then stored, shown or written out as broken text. Every place that caps text to the limit should drop the whole character instead.

In this file, thisEvent cuts WorkLine with left(MaxLineLength) before splitEventLine, and updateAlarms cuts each item the same way. QString::left counts UTF-16 units. If unit 255 is the high half of a surrogate pair, the kept string ends in an unpaired high surrogate, which probably turns into a replacement character when the line is written as UTF-8 or redisplayed. I want one shared helper, cutText, declared beside MaxLineLength with MaxLineLength as its default. It steps back one unit when the last kept unit is a high surrogate and the next one is a low surrogate. Every cap then goes through the same rule.

The same call sites exist in the reader and writer, the timer form's RunIt and renewDay, and the set dialog's path and field caps. They all need switching, and so does the capped helper and the note-name cut in takeNoteReference. Edge cases are these: a text at or under the limit comes back unchanged, a length of 0 is never decremented, and a high surrogate at the boundary that is not followed by a low one is left as it is. A test should check that a pair straddling the limit gives 254 units, and that a pair ending exactly at the limit is kept whole.